Several source and test files in the store code do not match the layout our clang-format configuration produces. Some lines run past the column limit, short helper functions are squeezed onto one line, and long initializer lists and data-row chains are wrapped by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. Bring these files into the formatter's canonical layout, with no change to behaviour, field lists, types or test rows.

The test data functions in this file build their tables by hand. The "lookup" row passes the full list of lookup field names as a packed, hand-wrapped QStringList. The scan and sample lists wrap wherever the author chose. The per-day loop writes its row on one long line that probably goes past the configured limit. The declared-type rows are each a single line of the form name, file, field, type joined by `<<`. None of this is wrong for the compiler. It is simply not what clang-format emits, so the next person who formats the file gets a large diff they did not write.

The cause is that these files were edited without running the formatter, or under settings that differ from the current ones. I can see the formatter's preferences in the expected output. It breaks between consecutive string literals in a `<<` chain, which is why each declared-type row becomes three stacked lines. It column-aligns bin-packed brace lists, as in the scan and pager-name lists. It puts one element per line when the list follows a stream operator and cannot pack, as in the lookup names. It refuses one-line function bodies, so the small FieldDef helpers such as text, shortInt, integer, real, boolean and memo in the table-definition source will each open a braced block. The same rules also reach the lookup-upgrade test's expectedNames and expectedTypes lists, the makeLookup, makeScan and makeSample initializers, and the long `ok =` condition and data rows in the sensor test. Those files are part of this change.

I will run the formatter over the files and accept what it produces rather than hand-tune a layout. I did consider wrapping the big name tables in clang-format off/on guards to keep the compact packed form, since one name per line in the lookup row is tall. But guards spread special cases through the tests, and they would let these tables drift again. A uniform, reproducible layout is worth the extra vertical space. I also won't change the tables themselves, for example by moving the names into shared constants. That would be a real code change mixed into a whitespace change.

The main thing to get right is that nothing moves except whitespace and line breaks. Every field name, its order, each row tag such as "lookup handle" or "scan directory", each expected type string such as CHAR(6), BLOB(100) or TIMESTAMP, and the empty QString() key for the phone table must stay identical. The loops that append FLAG00 to FLAG0F and the numbered() ranges stay as they are. One easy slip is the `"LIVE" << "Mode"` split in the sample list. It is only a line break between literals, and the order stays the same. In the source file the helpers keep the same signatures and return the same aggregate initializers.

I should also check that the formatter version matches the project's configuration. A different version could wrap some of these lines differently and make the churn come back. It is also worth checking whether any other file in the store code is still out of step, so this cleanup does not need repeating.

For testing, no new test case is needed, because behaviour does not change. The existing data-driven tests for field names, keys and declared types must pass with exactly the same set of row names as before. A rerun of the formatter on the touched files should then produce no further edits. That confirms the layout is stable and makes a good check to keep.